On the canvas window, text is measured at a different resolution from the one the window paints at. Figures that the section sketches move clear of a stroke by their width, and title-block texts fitted to their cells, then overlap or misfit on screen. Measurements should match the painted text.

Right now `CanvasSurface::lineHeightTw` measures on a shared static 1×1 RGB32 image at the image's default resolution and multiplies the pixel height by `tpp_`. The canvas does not override `textWidthTw`, so widths come from `PainterSurface::textWidthTw`. The canvas has no device of its own while it keeps its drawing as a list. A font's point size becomes pixels through the device's dots per inch, so a sample at the default resolution gives pixel sizes that, multiplied by `tpp_`, are not the twips the window paints. Layout code that moves a figure off a line by its measured width, or fits text into a cell, is then off on screen.

I'll give each canvas its own 1×1 image whose dots per metre are worked out from `tpp_` as 1440 / tpp / 0.0254, rounded. It has to be per canvas because `tpp_` differs between canvases, so a single static sample can't serve them all. Measuring on `image_` won't work either, since it exists only after a drawing too long to keep as a list. I'll add a `textWidthTw` override next to `lineHeightTw`, and the generous bounding box in `text()` should use the same image. A test should check that, for a canvas with a given `tpp`, the measured width and height in twips match what a painter draws on an image at that resolution, across different `tpp` values.